Writing an XMLTV guide for a whole satellite first decodes every service's events at once, so the full guide sits decoded in memory. The writer should instead work straight from the EIT guide one service at a time and give the same XMLTV output.

Today GuideXmltvWriter::write takes a vector of GuideService, so the caller has to get EitGuide::services() first, and that holds every decoded event of every service. XMLTV wants all channel elements before any programme, and the writer goes through the vector twice: once to emit channels for services that have at least one titled event, then once for the programmes. I'm keeping the vector overload and adding one that takes the EitGuide. Both feed a private writeFrom, which takes a callable that walks the services in the same order each time and is told whether titles are enough. The first pass asks for titles only, since it only has to check hasTitle. With the guide as the source, EitGuide::forEachService decodes one service only for the length of the call.

Going through the services twice means decoding twice. So the guide must count descriptor faults once, when the event arrives, and not again on each read-out. The overlapped counter's comment changes to speak of the last read-out. A channel id used to be kept per index between the two passes. Now it is worked out again from onid/tsid/sid in each pass. Tests should check that both overloads give the same XMLTV for the same guide. They should also check that a service with no titled events gets neither a channel nor programmes, and that badDescriptors stays the same after repeated writes.